The machine contract tests run every case twice: once against the wineprefix machine directly and once with it wrapped in a ForwardingMachine. The forwarding pass only proves that a pass-through wrapper passes calls through. It doubles the test count and spreads parameterized-suite boilerplate into every contract file. The contract tests should simply exercise the wineprefix machine once, as ordinary fixture tests, with the same coverage of real machine behaviour.

Right now the MachineContract fixture derives from TestWithParam<bool>. Its machine() accessor writes the prefix and builds the real machine with MakeWinePrefixMachine into real_. When GetParam() is true it wraps that machine in a ForwardingMachine. Otherwise it moves it into machine_. UsePrefix has to reset both pointers, and every suite has to call the TPL_INSTANTIATE_MACHINE_CONTRACT macro. That macro instantiates the suite over Bool() with "Forwarding" and "WinePrefix" names. The forwarding variant adds little: ForwardingMachine only delegates. Any override that does real work, like TestMachine's fault injection around CreateLogFile or OpenTextFile, gets its own tests elsewhere.

So I'm making MachineContract a plain ::testing::Test. machine() assigns the result of MakeWinePrefixMachine straight to machine_. The real_ member and its reset go away, along with the forwarding_machine.h include and the instantiation macro. Keeping the parameter but dropping the forwarding branch would leave a useless bool and doubled test names. Removing it outright is cleaner. UsePrefix keeps its shape: reset machine_, rebuild the PrefixBuilder, recreate the kit folders. Lazy construction still lets a test call UsePrefix before touching machine().

Every contract suite has to follow. Each TEST_P becomes TEST_F, and each TPL_INSTANTIATE_MACHINE_CONTRACT line is deleted. Otherwise they won't compile once the macro is gone. The PathContract header comment should now say it covers the wineprefix machine rather than every machine. Any other suite that uses the macro or GetParam() still needs a look. No new test is needed. The existing contract cases should pass unchanged as single, non-parameterized runs.